Autosaving a long note holds up the editor: after each pause in typing, the whole text is encoded, written and synced while the window waits, so with a note of several megabytes every pause is felt as a freeze. The autosave should happen without getting in the way of typing. Nothing may be lost or reordered in the process. An older text must never land after a newer one. A flush, a change of note, a rename or a delete that comes meanwhile must still leave the newest text on disk. Another program's version must never be written over unkept.

Today `writeScheduledSave` calls `save(*m_currentPath)` directly on the event loop when the save timer fires, then moves the saved note to the top of the list. Every byte of a long note is encoded, written to a temporary file, synced and renamed before the loop runs again. That is the stall. Nothing is wrong with what gets written; the problem is only where the work runs.

I want the autosave's write to run on a thread of its own, a `QThreadPool` owned by the store, with the store learning the outcome through a future watcher. I considered making every write asynchronous, but `flush()` and a change of selection must leave the file written when they return, and create, rename and delete reason about the file as it stands. So only the timer-driven save moves off the loop. Every other write first waits for any write under way and then writes at once. Cancelling a running write is not an option, because a half-done write cannot be abandoned cleanly.

Ordering is the core of it. Only one write of a note runs at a time. If the timer fires while one is running, I note that another write is wanted and start it when the first finishes, so an older text cannot land after a newer one. The job captures the text as a value; an edit meanwhile makes a fresh string, so the background thread never sees a moving target. A revision counter bumped in `scheduleSave` tells me whether the outcome still describes the current text. The known digest and stamp travel with the job so that the existing keep-theirs check still compares what it displaces. Rename settles first because the outcome may move the note in the list. Delete settles first because a write landing after the move would recreate the file.

There are edge cases to cover. A write can fail: it should report one error, and the next edit must still be saved once the cause goes away. Another program can write the file while the autosave is in flight. Its version is either displaced before our rename, in which case it must be kept beside ours, or it arrives after, in which case the store must show it. Side effects need adjusting too. The list now reorders after the write's outcome arrives, not synchronously, so a test that checked `namesOf` right after the file appeared needs `QTRY_COMPARE`. Re-reading a long file at every pause, or re-matching a blank search query after each save, would throw away the gain, so those paths need trimming as well.

The test is data-driven over what happens while the write is under way: flush, select another note, pause, rename, delete, another program writing, and a failing write followed by an edit. It uses an 8 MiB text so the write takes long enough to catch. For the failure row it applies a `FileSizeLimit` of 1 MiB, which probably makes the write fail until lifted, and waits for the error. For the other rows it spins the event loop until the `.penwick-` temporary file appears, which proves the write is running.

After each action, and a 1500 ms wait for any late write, I check a few things. No temporary file remains. A delete leaves only `b.md`. In the other-program row, exactly one file holds "theirs" and the store's text matches the file. In every other row the folder holds just the note and `b.md`, the note holds the newer text, and there is one error only in the failure row.